The rule for when to trust the system errno that SQLite keeps on a connection is written out twice, once in each DbFailureOf overload, and the two copies are already phrased differently. Separately, the database support class digs the raw sqlite3 handle out of the Qt driver by hand instead of using the shared lookup. I want each of these to live in one place, so a later fix to either cannot land in one copy and miss the other. The failures reported to users must not change.

Today DbFailureOf(sqlite3*, int) masks the engine code to its primary code and reads sqlite3_system_errno only for SQLITE_IOERR or SQLITE_CANTOPEN, because for any other code that errno may belong to an earlier failure. DbFailureOf(QSqlDatabase, QSqlError) repeats the same masking and test, but folds it into whether it fetches the handle through EngineHandle at all. Two spellings of one rule are how they drift apart. I'll put the rule in a small helper in the anonymous namespace that takes a handle and a code, returns 0 for a null handle or any other primary code, and otherwise returns sqlite3_system_errno. Both overloads then call it.

There is one small shift in the QSqlError overload. It now calls EngineHandle whenever the code is nonzero, not only for I/O and open codes. That costs one handle lookup, but the errno that comes out is the same. The code != 0 guard stays, so a failed code parse still gives errno 0. In the handle overload the early return on a null handle remains, so the helper's own null check is redundant there but harmless. In clsDBSupport's constructor I'll replace the hand-written driver()->handle() and typeName check with EngineHandle. I still need to check that EngineHandle does the same "sqlite3*" type test and gives null when the test fails.

Tests should pin down four things. An extended I/O code such as SQLITE_IOERR_READ, or SQLITE_CANTOPEN, carries the connection's errno. SQLITE_CONSTRAINT or SQLITE_BUSY carries 0 even after an earlier I/O failure left an errno behind. A null handle gives 0. Through the QSqlError path, a non-numeric native code gives code 0 and no errno.